On a long capture, the find command prints nothing until the whole search has finished. Only then does every match come out at once. This holds for both the plain line output and the JSON output. On a big file the user waits with a blank screen and cannot pipe the first hits into another tool or stop early. Meanwhile the full list of matches is held in memory. Matches should be printed as soon as each one is found. The JSON document should keep its current shape and the exit codes for found and not found should not change.

Today RunFindCommand calls std::get<Matcher>(bound).All(), which gathers every match into a vector. Only after that does it print. For JSON it hands the vector to PrintJson, which writes the header (file, condition, samples, sample_period_s), loops over the matches building each object with stream inserts, and closes the array. For plain text it calls PrintLine per match. The exit code comes from matches.empty(). So output waits on the entire scan and memory grows with the match count. That is the problem on long captures.

The matcher now has Each(first, end, fn), which runs the root Scan with a callback and collects nothing. All is rebuilt on top of it. I'll drive printing from that callback: print each match inside the callback, return true to keep going, and keep a counter, found. The exit code then becomes kFound when found > 0 and kNotFound otherwise. I pass 0 and -1 so the whole capture is scanned, as All did with its defaults.

The JSON writer is the part that has to be taken apart. It needs the whole vector, both for the loop and to decide the closing text. I'll split it. The header is written before the scan starts. The closing text is written after it, and it picks "\n  ]\n}\n" or "]\n}\n" on found, exactly as the matches.empty() test did before. The per-match body becomes a function, JsonMatch, that returns one object as a string. The callback prefixes it with ",\n    " or "\n    " depending on whether anything has been printed yet. That matches the old i > 0 test, so the bytes should come out the same.

In JsonMatch the text is built with std::string concatenation instead of stream inserts. There are two things to watch there. Sample numbers go through std::to_string, which should give the same digits as streaming an int64. Where a concatenation starts from two C literals, I need to make one operand a std::string. The "level" line is one such case, so I wrap its opening literal in std::string(). The rest pair their opening literal with a std::string returned by std::to_string or JsonString, or start from the text variable itself. The fields keep their order and conditions: channel when m.channel >= 0, level for Pulse and Level, decoder and text when an annotation exists, and end_sample plus width_s or duration_s for every kind except Rise and Fall.

I could instead keep PrintJson with the stream and just pass it a callback source. But the header and footer are then split from the body anyway, and a string-returning JsonMatch keeps the separator logic in one place at the call site. I also thought about simply calling out.flush() per match. I'll leave flushing to the end, as now. Streaming already lets the bytes leave as the buffer fills, and a flush per line would slow down big outputs. If the first hits need to show up right away on a terminal, that is something to revisit.

Tests should pin down that the JSON output for zero, one and several matches is byte-for-byte what it was, including the empty-array form "]" right after "[". They should cover each optional field and check that the exit codes for found and not found hold. The plain output should be unchanged too. The matcher changes made alongside this, in RunEnd's word-by-word check and the pulse closing edge from NextEdgeIn, probably deserve their own checks on pulse and level runs that the find command would report.